Data files the app writes into its work folder, such as the events and calendars handed to a helper, get whatever mode the umask gives, often readable by other users, and a link left under the name is written through. They should be owner-only and never written through a link.

Today OpenWorkFile builds the path with WorkPath and hands it straight to file.Open with the caller's mode. Whatever is created then takes the umask's permissions, and an existing link at that name is followed. Since every work file goes through this one helper, it is the place to fix it. I could chmod afterwards, as the settings save does with RestrictToOwner. But for files we write, opening them through the CxFile private open avoids the readable window and the link in one step. That open probably wraps OpenPrivateFile.

I'll route only modes starting with 'w' that way, guarding against a null szMode. Reads and other modes keep using Open unchanged. A test should set umask 022, call SaveDataFile and SaveCalendarFile, and expect 0600 on GDate.dat and GCal.dat. It should then plant a link under GDate.dat and expect the save to fail and the target to stay untouched.